Each window procedure repeats the same WM_NCCREATE boilerplate, pulling the owning object out of the create parameters and storing it in GWLP_USERDATA, before looking it up again. Copying this by hand invites subtle drift. The lookup should be written once and shared by every window class.

Right now MainWindow::Procedure handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW, takes lpCreateParams as the MainWindow, sets window_ and writes the pointer into GWLP_USERDATA. It then reads the pointer back with GetWindowLongPtrW on every message. PreviewWindow's main and pane procedures carry near-copies of this, and the pane version deliberately leaves window_ alone. I want one templated helper in its own header, WindowObject<T>(window, message, lParam). It does the store on WM_NCCREATE and the fetch on everything else. Setting window_ stays with the caller, because panes must not overwrite it. So each procedure sets window_ itself when the message is WM_NCCREATE. A base class with a virtual OnMessage would be heavier and would not suit the pane procedure, which dispatches per HWND.

The null path has to behave as before. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, should still reach DefDlgProcW here. A test should check that the helper returns the lpCreateParams pointer on WM_NCCREATE, returns the same pointer afterwards, and returns null before creation.